The legs table's column headings and the names given to each leg's controls are written separately, and they already disagree. Screen readers and messages say "Strike Price" and "Time to Expiry" where the table says something else. Each leg control should be named for the user by its leg number and the same caption its column shows, for example "Leg 2 Strike", so the table and what users hear always match.

Right now `kLegColumns` pairs each text-field column's control name with its own literal caption: "Quantity", "Strike Price", "Time to Expiry", "Volatility", "Premium". The table's headings are probably written out separately somewhere else, and the two sets drift. I am putting every column heading into the `strategy_caption` namespace, beside the existing command captions, for all ten columns from Position to Remove. The field list and the table then draw on one source. For the accessible name I am adding `leg_caption`, modelled on `leg_control`. It takes the column caption and the zero-based leg, and returns "Leg N " plus the caption, so leg 0 reads "Leg 1".

The renames change what users hear. The strike column becomes "Strike" and the time column becomes "Time (years)". The code that builds the table headers and the code that sets control names or writes messages still need checking, so they use these constants and `leg_caption` rather than leftover literals. A test should pin `leg_caption(strike, 1)` to "Leg 2 Strike". It should also check that every `kLegColumns` caption equals the matching `strategy_caption` constant.